The footer test is hard to read and hard to debug. It glues two footer calls together with a "|" marker, so a failure dumps one long merged string. I want one focused check of a single footer that covers four things: the program name, the "File:" label with an empty file name, midnight shown as "12:05 am", and the comment at the end.

Right now the PrintFooter test builds a footer at hour 0 with comment " ". It appends "|", sets tm_hour to 12, builds a second footer with comment "x", and compares the joined result against one long literal. When that fails, the message mixes both footers, and I have to work out which half broke. The name also promises a whole twelve-hour clock, but only midnight and noon are sampled.

I'll cut it down to one call: PrintFooter with an empty file name, the same 3/9/07 00:05 time, and comment "x". The expected text is "Vevizadu Gyrant v1.1", a carriage return, "File:", then the date and "12:05 am", another carriage return, then "x". The edge case I want to pin is the empty name. The old expectation shows the name followed by a run of spaces before the date, so an empty name should still leave "File: " and that same gap. The literal needs exact counting there. Midnight as 12 am stays the key clock check, and I'll rename the test to say so. Noon no longer has a check here, so whether it needs its own test is worth a separate look.